The bundle renderer and the host-path test rig each carry their own copy of the code that creates a VST3 effect from a bundle, checks that it is a single-object effect, initialises it and later tears it down. The two copies already differ, for example in an error message. I want one shared piece of code that owns this lifecycle, so a fix to it lands in both places.

Right now `Vst3BundleRenderer` holds raw `component`, `processor` and `controller` pointers along with `initialized` and `active` flags. `createInstance` finds the effect class, creates the component, queries the two other interfaces with a local `queryFrom` helper, initialises it and sets the component handler. `releaseInstance` reverses all of that. `HostPathRig` has the same code in `createEffect` and its destructor, with its own copy of `queryFrom`. One "not a single-object" error message already reads differently in the two places. I am pulling this into a `Vst3Effect` member that is created from the bundle and the host context and exposes `controller`. The renderer's destructor calls `effect.release()` before the `bundle` member is destroyed, which matters for teardown order.

Both headers swap their five fields for `effect`. The renderer drops `releaseInstance`, and the rig drops `createEffect` and its destructor, so its release probably has to run from `Vst3Effect`'s own destructor. Other uses of `processor` and `component`, such as in `start`, need to go through `effect` too. Tests should check that a failed create, whether from a missing class, a split effect or a refused initialise, still releases whatever was acquired. They should also check that teardown after activation calls `setProcessing(false)` and `setActive(false)` before `terminate`.